LNMT and RCMT turn a NaN element into 0, and so do LN, LOG and RCUAD on a NaN value, for example from a negative base raised to a fractional power. That hides the failed computation. The rule is meant to give 0 only for numbers of 0 or less. NaN is not such a number, so it should pass through unchanged, as it already does through EXP. The matrix-function tests should cover this.

Today every guarded function tests `x > 0.0` and otherwise returns 0. Any ordered comparison with NaN is false, so NaN falls into the zero branch. This holds in `applyUnary` for kLog, kLn and kSquareRoot, in the LNDET branch of `computeNumber`, and in the LNMT/RCMT loop of `computeMatrix`. I invert the test to `x <= 0.0 ? 0.0 : f(x)`. NaN also fails that comparison, so it now reaches `std::log`, `std::log10` or `std::sqrt`, and those return NaN. Zero and negatives still give 0. Positive numbers behave as before. Writing an explicit `std::isnan` check would also work, but the inverted comparison says the rule directly and keeps one branch. I make the same change at every site so that LN and LNMT agree and LNDET stays consistent with them.

In this matrix test file I add a 1×2 matrix N holding -4 and NaN. Cases LNMT(N) and RCMT(N) should each give {0, NaN}. That pins down both halves of the rule: a negative number becomes 0, and NaN is kept. NaN never compares equal, so EXPECT_NEAR would fail on it. The comparison loop therefore needs to check expected NaN values with `std::isnan` and compare every other value within 1e-12 as before. On the scalar side, a test should confirm that LN, LOG, RCUAD and EXP of POT(-1, 0.5) yield valid rows holding NaN.